Reports and views are slow on large databases because the columns they look up by (permission path and member, user path, group memberships in both directions) have no indexes, so every lookup scans the whole table. The structure check that brings an older database up to date should also give these columns indexes. It must keep quietly ignoring any failure, and a test should show that the lookups now use the indexes.

Today CheckDatabaseStructure probes an older database and creates GroupRelations, then adds Users.Description, Users.FullUsername and Permissions.Inherited where they are missing. It creates no indexes. The reports filter Permissions by a Path range below a directory and by Member IN lists, find Users by UserPath, and walk UserGroup and GroupRelations by group, user and related group. None of these columns is indexed, so each lookup is a full scan. I want one index per looked-up column, each created with CREATE INDEX IF NOT EXISTS so that running the check again does nothing. I'll put the statements in an IndexStatements function and run them after the column changes. Each one sits in its own try/catch, because a read-only database or a different engine has to keep working without the index, and the documented rule is that the check never raises.

In the structure test, the old database should end up with exactly the seven indexes, listed by table and name from sqlite_master in name order. EXPLAIN QUERY PLAN for a range on Permissions.Path (Path >= '/a' AND Path < '/a0') should mention ix_Permissions_Path. That checks that the index actually serves the prefix lookup and does not just exist. The header comment needs updating too, to say that indexes change no table.